The preprocessor fails to expand a macro when a word in the source is longer than the significant length of an identifier but starts with the macro's name. The lexer treats such a word as the same identifier, so the two disagree. Expansion should match how the lexer truncates names.

Today write_word collects every word character into word. It then checks qor_is_ident and cpp_expand on the whole string. A definition keeps only as much of a name as an identifier holds, which is probably QOR_IDENT_MAX characters, and the lexer compares names the same way. So a use that runs past that length never matches its macro here, even though the lexer would treat it as that name. The fix is to look up by word.substr(0, QOR_IDENT_MAX). I still print the full word when nothing expands, so source text that is not a macro is left alone. I don't want to truncate inside qor_is_ident or cpp_expand, because other callers may depend on the exact string.

There are edge cases. A word no longer than the limit is unchanged by substr. A long word starting with a digit still fails qor_is_ident. When a long word matches, the whole word is consumed and replaced, because expansion returns before fputs. I should confirm that definitions really store names truncated to the same constant. A test should define a macro, use it with extra trailing characters past the limit, and check that it expands. A second case should use a long non-macro word and check that it comes out whole.